Saving a document under a .rtf name is refused today with "RTF is not supported yet", both in the library save path and in the xqconvert command-line tool. Users need to be able to export documents as RTF. Reading RTF can still wait, but the message should say that it is reading that is unsupported.

Right now SaveDocumentFile chooses by FormatOfPath and returns at once for TFileFormat::RTF, failing with the shared RtfNotSupported string. An RTF writer is available, so I give SaveDocumentFile a TRVRTFOptions parameter that defaults to RTFMainWindowOptions, which leaves existing callers alone. The RTF branch builds the write settings from those options plus info.BackgroundColor and info.DocParameters, and then goes through the same bytes-then-atomic-replace path that text and RVF use. The load side still rejects RTF, so its message becomes "reading RTF is not supported yet", and the xqconvert usage text has to say RTF is writing only.

The editor is the catch. Because an RTF file cannot be loaded, whatever the editor shows under an .rtf name is not that file's content. Saving there would overwrite a document the user has never seen, so WriteDocument must skip the save for RTF paths. In the tests, a save to Brief.rtf should succeed and produce output beginning with "{\rtf1\ansi". The CLI conversion to .rtf should exit 0 and contain "Hallo\par}". Reading an .RTF input should still exit 2 and report the new reading message.